The coach's check of flagged sources walks the world's life sources twice per call: once to decide whether every flag sits on bare ground, and again to look for drying or contested sources. That repeats the flag-distance test for every source. I want one pass with exactly the same hints.

Right now `watchFlaggedSources` first runs `std::none_of` over `world.lifeSources()` with `flagNear`. If the player has flags and living viruses but no source is near a flag, it notes `Line::BareFlag`. Then it loops over the same sources and calls `flagNear` again to gate the `NextSourceDry` and `EnemyAtSource` hints. So `flagNear` runs twice for each source up to and including the first one that is near, and the distance work is duplicated.

I'll fold the first scan into the loop. A boolean set just after the `flagNear` continue records that some source passed, and after the loop the `BareFlag` note fires when nothing was near and the flag and virus conditions hold. The condition stays the same. The note now comes after the loop instead of before it, but `BareFlag` only fires when no source is near. In that case the loop body never reaches the other notes, so the hints and their order don't change. The `<algorithm>` include may become unused and needs a look. A test should cover three cases: a flag with no nearby source still yields `BareFlag`, a flag beside a source does not, and an empty flag list or zero `virusCount` stays silent.